Every server process today runs both the HTTP API and the relay. On a shared PostgreSQL cluster you cannot add a node that only serves the API, for example to spread API load, without it also announcing itself as a relay node and getting tunnels placed on it. Operators should be able to start a process as API-only or relay-only against the shared database, with "all" staying the default. An API-only node must still take orders and answer queries, but it must never have tunnels placed on it. A split role without a shared database makes no sense and should fail at startup.

Right now main always sets up the relay, constructs NodeHeartbeat with the public host and binds the API. On a shared database NodeHeartbeat beats whenever db.shared() is true, and setPlacement receives publicHost unconditionally. So any process on PostgreSQL announces itself and can get tunnels placed on it. Config needs a role ("all", "api", "relay") with runsApi and runsRelay helpers. In main the API bind, run and stop are gated on runsApi, and the relay start is gated on runsRelay. NodeHeartbeat takes a relay flag so an API-only node never beats, and setPlacement gets an empty host when the node does not relay. That means a tunnel placed through it while no relay node is alive names none and any relay node picks it up. A non-"all" role on a database that is not shared is refused at startup, because without PostgreSQL nothing connects the two halves.

I could instead have an API-only node skip the heartbeat and still pass its own host to placement. But then tunnels would be pinned to a host that never relays. The empty placement host avoids that, and it relies on existing behaviour for tunnels placed with no relay node alive. I probably still need to check that the placement code really treats an empty host that way. The stop path must not call api.stop on a process that never bound the API. The "ready" log and the API thread also need the role gate.

For the test I extend nodesShareOnePostgres with a third host that runs with --role api and spread the concurrent free orders across all three API endpoints. The existing expectation must still hold: exactly one tunnel is created, and it lands on the relay node with fewer tunnels, never the API-only one. The test also stops the third node cleanly and checks a zero exit code.